Multi-request calls to the lobby service, such as writing or reading a cloud file in chunks or downloading shared content piece by piece, measure their time limit on the wall clock from the first request. When the game process stands still (stopped in a debugger, suspended, or starved by the machine), that idle time counts against the limit, and the call fails on return even though the service may have answered. These bounds should count only the time the connection's I/O thread actually ran, the same way the single-request bounds and the keep-alive now count it.

Today `write` and `read` each take one deadline, `Clock::now() + timing::kFileCall`, before their chunk loop and pass it to every `roundTrip`. `download` stores a similar wall-clock deadline built from `timing::kShareCall` in its shared `Progress` state and, for each request, passes `progress->deadline - Clock::now()` as the remaining time. The comment in `write` depends on this: one bound covers the whole file, and the service replaces the file only when every chunk has arrived. That part stays correct. What is wrong is what the bound measures. If the process freezes between two chunks, the deadline is already past when it resumes, and the call fails with no fault on the service's side.

The header now keeps a running total `stoodInAll_`. `moveBoundsOn` adds to it each standstill that `ServiceSilence::turn` reports, meaning a gap of at least `kStandstill` between two turns of the I/O thread. It also offers `CallBound`, which holds a deadline and the total as it was when the bound was set. `deadlineOf` pushes the deadline later by however much the total has grown since then. So my job in this file is to switch each multi-request bound to `callBound(...)` and work out every per-request deadline through `deadlineOf(bound)`. I read the total fresh for each request rather than passing one fixed deadline, because a standstill can occur partway through. A standstill that happens inside a single `roundTrip` is probably covered already by `moveBoundsOn` pushing the pending requests' own bounds later, but that still needs a look. The chunk loop only has to deal with the gaps between requests. I am not adding a second mechanism such as pausing timers, because this one counter and offset reuses what the I/O thread already measures.

Some edge cases. `stoodInAll_` is atomic and is read from the calling thread and from the download continuation, which probably runs on the I/O thread; that is fine because the value only ever grows. The total changes even while the connection is down, because `moveBoundsOn` adds to it before returning early in `Phase::Down`. A bound can therefore move later without a connection, but with no connection nothing is waiting anyway. In `download`, the remaining time `deadlineOf(...) - Clock::now()` can come out negative or zero, exactly as it can now. I am leaving `request`'s handling of that value unchanged.

A test should freeze the process, or fake a turn gap, between two chunks of a file write or read and check that the call still succeeds within the moved deadline. It should check the same thing for a download that stalls between pieces. It should also confirm that a service that really is slow still fails once the bound, with no standstill in it, runs out.